The monitor builds finished list rows itself: seven cells in a fixed column order and a mark flag. This ties monitor code and its tests to one window's table layout. The monitor should instead hand over plain article data and let each view decide how an article looks.

Right now MonitorView has insertArticleAtTop and appendArticle, and both take an ArticleRow: an array of seven cells (ID, 站点, 信息标题, 链接, 时间, 状态, spare) plus a marked flag. WindowMonitorView passes that row straight to the ArticleListModel. It also counts a top insert in the RunTally as a stored article. RecordingView reads the title from cells[2] and the time from cells[4].

So the column layout leaks into every caller and test. I'll replace ArticleRow with an article struct that carries plan id and name, title, address, extra, time and a key flag. The struct gets defaulted equality so tests can compare whole articles. The two calls become showNewArticle for a stored article at the top and showLiveArticle for a live one at the bottom. The window turns the article into a row itself with roundArticleRow or liveArticleRow from article_row.h.

I'm not keeping a generic insert with a position argument, because the stored/live distinction is what the tally needs. Only the stored path counts. TerminalView, QuietView and RecordingView all need the new signatures. Callers in the monitor that build ArticleRow still need a look. Tests should pin down two things: a live article never touches the tally, and markTopRowAtRoundEnd still cuts the top article's time with roundEndTimeCell.